Spawning a child room object (setting the pending anim, sprite and optional facing, then spawning) is declared inside Vorga's boss module, while other room bosses repeat the same steps by hand. Make it one shared room step that any boss can use, with behaviour unchanged.

Today Vorga's header declares place_child and Vorga's source defines it. It writes world.pending.spawn_anim and spawn_sprite, writes spawn_facing only when a facing is given, and then calls world.spawn_room_object with the working copy. Other bosses, such as the finale riser, set those same pending fields inline before spawning, so the logic is spread around. The room steps header already collects what every boss room shares, so the function belongs there. I am moving the declaration into that header, with a comment saying that without a facing the last request's facing stays. I am adding <optional> to its includes and putting the definition in its source. I am not writing a second helper for the other bosses.

Vorga's files have to drop their own copy, or the symbol clashes. Callers that spawned inline can switch to the shared function, and each one needs a quick look to make sure it passes the facing it used before. A test should spawn a child with a facing and another without one, and check that in the second case the earlier spawn_facing is left as it was.